Two problems with lossy output. HEIC and AVIF files come out without the source photo's Exif, even though JPEG and WebP outputs keep it. Those formats carry Exif only through the encoder, so it has to reach the encoder. Separately, the smart-lossy search for JPEG and WebP is slow on typical photos. When even quality 95 does not reach the similarity target, it still bisects down and back up through about eight encodings only to return the quality-95 file. I want HEIC/AVIF to keep Exif, and that common case to cost one encode, with the same result as today.

Today `encodeImage` sends HEIC and AVIF to `encodeHeic(image, quality)` and `encodeAvif(image, quality)`, and neither takes any metadata. For these containers Exif is written by the encoder itself rather than patched in afterwards. So the Exif block, as a TIFF structure, has to travel down through every entry point that can produce HEIF output: `encodeImage`, `encodeToTargetSize` and `encodeSmartLossy`. I'll add it as a trailing `QByteArray` argument defaulting to empty. Existing callers keep compiling, and an empty block means "no Exif". JPEG, WebP and PNG ignore it. The `Codecs` function signatures for HEIC and AVIF change to take it too, so the real codec bindings, the pipeline that extracts the Exif, and the fake codecs in the search tests all need updating. Inside `encodeToTargetSize` it goes to every probe and to the quality-1 fallback. Otherwise the file that finally wins could lack Exif while the sizes it was measured against included it.

The second issue is in `encodeSmartLossy`'s non-HEIF branch. It encodes at 95 as a fallback but never measures it, then bisects from 20 to 95. For a noisy photo every probe misses the 0.995 bar, and the search climbs 57, 76, 86, 91, 93, 94, 95 before ending where it started.

Where SSIM does not drop as quality rises, if 95 misses, no lower quality can pass. Checking 95 first settles that case with one encode and one decode. If the decode fails or `computeSsim` falls below the threshold, I return the 95 encoding straight away. I also check `cancel` between encoding and decoding so a cancelled job doesn't pay for the measurement.

I considered reusing the measurement to start the bisection lower, but that would change which probes run when 95 passes. Keeping the search untouched in that case makes the new result equal the old one by construction. The pass condition stays `>=`, so a 95 that lands exactly on the bar continues into the full search. The HEIF branch already measures its 85 reference first and keeps its own logic; I only thread the Exif through it.

Tests need to pin down these behaviours. The existing fake-codec row "nothing passes" now expects a single encoding at 95. I'll add a WebP row where 95 misses by a hair, to show there is no search. I'll add a row where 95 sits exactly at the threshold, so the search proceeds and finds 90. With real codecs, a plain copy of the old bisection should produce byte-identical output to `encodeSmartLossy` across noisy photos, smooth images and flat graphics. For metadata, an end-to-end check should read HEIC/AVIF outputs with libheif and confirm the Exif block and the ICC profile are present.

One thing to watch: the 95 probe in the non-HEIF branch is called without the Exif argument. That is fine because those encoders ignore it, but it is worth keeping in mind if the branch ever grows HEIF-like formats.